Message records are held by the many thousands, and each one is larger in memory than its data needs. The optional additional-info dictionary takes an extra padded word just to record whether it is present. The boolean fields sit scattered among larger members, so each one pays for its own padding. I want each record to be smaller with no change in behaviour. Whether a record has additional info must still be answered correctly, lookups must return the same values and defaults, and copies must behave as they do now.

Today `TMessageRecord` keeps its extra data in a `std::optional<QVariantHash>`. A `QVariantHash` is probably a single shared-data pointer, so wrapping it in an optional adds an engaged flag that gets padded out to a whole word. The five bool fields are declared in different places in the `RECORD_FIELD` list: `CanEdit`, `DisplayInIndex`, `AddedToList`, `DataBool1` and `DataBool2`. Each of them sits next to a `QString` or 64-bit member, so each probably wastes most of a word in padding. That is the cause of the waste. The fields themselves are all needed.

My plan is to keep the hash as a plain member and track presence with a separate `hasAdditionalInfo_` bool. I declare it beside the flags so it fits in the same padding, and I move all five bool fields to the end of the field list, just before it. I could try a packed bitfield, but the `RECORD_FIELD` macro generates ordinary members, so grouping them is the simplest change that still lets the compiler pack them. The declaration order of the fields changes. I still need to check whether anything relies on that order, such as serialization or a generated field list.

Behaviour has to stay the same in every case. An empty `QVariantHash` returns an invalid `QVariant` from `value`, and `constFind` on it returns end. So both `GetAdditionalInfo` overloads can drop their presence checks and still return nothing, or the default, when there is no info. `SetAdditionalInfo` still ignores an empty key or an invalid value, and sets the flag only when it inserts. `setAdditionalInfo` with a whole dictionary sets the flag even when the dictionary is empty, just as assigning to the optional engaged it. `copy()` used `value_or`, so a copy always had info; it now sets the flag to true to match. `AdditionalInfo()` can no longer hand out a reference to an optional, so it returns one by value. That is cheap because the hash is implicitly shared, but any caller that keeps the returned reference needs a look.

Tests should check that a new record reports no additional info. They should check that an empty key or an invalid value leaves that unchanged, and that a valid insert sets it. They should check that `setAdditionalInfo` with an empty hash reports true, and that `copy()` always reports true. Both getters should return the same results with and without data. A `sizeof` comparison would show the saving.